Script calls on group handles behave unlike the game. A group call returns a member count where the game gives Void. GetOne does not match the game's choice of member. Debug traces cannot name which group and which member each command reached. Group calls need to match the game and be traceable.

Today CKovoNSGroupObject::Call sends every method other than GetOne to each member as a command and returns how many members knew it. GetOne returns one member's handle, or NIL when the group is empty. The game-object handle behaves the same way and returns whether the object knew the command. I am changing both to return Void. GetOne should now choose at random among the members whose group name equals the group's exactly. Ordinary commands keep matching case-insensitively and go to the newest member first. Case matters for GetOne but not for commands, so the header comments need to say both things. I am also adding a GetDescription override in the form "%s '%s'" so traces can name the handle. The base class gets a virtual version that returns the class name.

For traces under DebugScript, the argument-formatting helper that SendCommandByNaloName used now lives in a shared script-text header. That lets the group path print lines such as "Script call CKovoGO::Hide(  ) to group Guards, member game-object Gamma (class …)". The test should pin down three things. The result type is NST_VOID. Commands arrive in order, with the member named by its NaloName. GetOne returns the only exact-case member and returns Void once every member's group name differs in case.